Stop using the project's hand-written little-endian helpers in this test file. The rest of the code base is moving to Qt's standard endian routines, and the tests should do the same. Once no code needs the in-house header, it can be retired, and there is one less piece of home-grown byte-order code to maintain.

In this test file, FileOf builds a settings file. It writes the 16-bit version into a two-byte prefix with PutLE16, then appends the scrambled image. The float-bits test writes raw 32-bit patterns at offset 0x0C of the image with PutLE32. Both calls cast the QByteArray's char pointer to uint8_t* only because those helpers require it. The model code that reads and writes these files is switching to qToLittleEndian and qFromLittleEndian. If the tests kept using the old helpers, they would be the last thing holding "support/endian.h" alive. They would also encode bytes through a different routine from the code under test.

I'll replace the include with QtEndian and call qToLittleEndian with an explicit template type, uint16_t for the version and uint32_t for the bits. Spelling out the type fixes the width, so the argument's type can't quietly decide it. Qt's functions take a void pointer, so the reinterpret_casts go away. The produced bytes must stay identical, so the existing tests should pass unchanged. Whether the header can be deleted still needs a project-wide search for GetLE and PutLE callers.